Opening a large snapshot recordset is slow and memory-hungry. Every column of every row gets turned into a full value object the moment the set is opened, even though most of those values are never read. Opening should cost little more than copying what the database returns. The values a program reads must not change, whenever and however often it asks for them. That covers values the declared type cannot hold, numbers in text columns, and blobs.

At the moment `Recordset::Impl::load` calls `ReadColumn` for each column of each row and fills `Row::values` with Variants. Each one costs an allocation, and text and conversions cost more. My plan is to keep each column of a row read at open in compact raw form, in one shared vector with one shared byte buffer for text, and build the Variant only when `Field::Value` or `Edit` asks for it. A lazy cache per row would still pay for a Variant per column once it was touched, so it isn't worth it. Rows written back through the set can keep their values vector, and an empty `values` will mean the row is read raw from its `first` offset. Because a text column has to see a number in the engine's own text form, the storing step needs the column type and must take the text out at read time, while the statement is still live. `ReadColumn` then becomes "store, then convert", so both paths share one rule.

The edge cases are the ones the old conversion handled. An out-of-range integer in a LONG column becomes a double. A value the type rejects is shown as stored. Text columns keep numbers as text, NULL stays NULL, and blobs are read as text. Close and reload must clear the new storage. The test should read each row twice, in order, and check these values along with RecordCount.